The watchdog that ends unresponsive pages has two behaviours that make up one rule: a page whose web process stops answering heartbeats past the limit is ended, and a page that answers with a refusal because its document may run no script is left alive. Today these are checked by two separate tests that load their pages differently, and only the busy page is followed by a check that the view still takes the next page. I want a single test that puts both pages through the same steps and expects, for each, that the view loads the next page afterwards.

Two tests cover the responsiveness watchdog today. APageThatStopsAnsweringIsEnded loads a busy-looping page with loadHTMLString, advances a ScopedManualClock by heartbeatInterval on every spin until m_log.terminated is set, and then checks that a follow-up page posts its message. APageThatMayRunNoScriptIsNotEnded serves a fixture with a Content-Security-Policy sandbox header via loadRequest, spins for minimumRealTimeUnanswered plus two seconds, and expects no termination. It never loads anything after that.

The problem is that these are one rule observed from two sides, yet the two halves differ in ways that have nothing to do with the rule. One page comes from a string and the other comes from the ad server. One run ends with a follow-up load and the other does not. If the sandboxed case ever passed only because of how it was loaded, or if a page that is not ended left the view unable to take the next page, neither test would catch it. I want both pages to go down the same path, so that the only difference between them is whether the page answers.

I could have added a follow-up load to the second test and served the busy page as a fixture in the first. That would still leave two near-copies drifting apart. A small table of cases, each with a path, its headers, a body and whether it should be ended, run through one loop, keeps the procedure in one place. Each case serves its fixture, loads it with loadRequest, waits for the three load events, spins while advancing the clock, checks the termination flag, and then loads the next page. SCOPED_TRACE on the path tells me which case failed.

The spin deadline differs per case. The busy page gets 20s, which is a ceiling and returns early once terminated is set. The sandboxed page needs the full minimumRealTimeUnanswered plus two seconds, because the watchdog also waits real time, and the test must get past the limit on both clocks before "not ended" means anything. I no longer assert on spinUntil's result. A single EXPECT_EQ of m_log.terminated against the case's expectation covers both directions, and it lets the follow-up load run even when the expectation fails, which gives a clearer picture of the failure.

State has to be reset for each iteration: m_log.events and m_log.terminated before the load, and m_messages before the follow-up. Without that, the second case would count events or messages left over from the first. The ScopedManualClock sits inside the loop, so each case starts from a fresh clock. Whether the watchdog keeps anything across page loads that could leak from the first case into the second still needs a look. The case order matters here, because the sandboxed case runs right after a page was ended and replaced, and that is a useful situation to cover. I also need to check that serve accepts a second registration on the same fixture server within one test.

The merged test should pin down three things. A busy page is ended past the limit. A sandboxed page is still alive after both clocks have passed the limit. In both cases the view then loads a page that successfully posts to the test message handler. The header comment now carries both halves of the rule, so nothing outside this test should need to change.